Importing pocket device files is slow when there are many data lines. Per-line overhead in the conversion step is part of the cost: every converted line builds the same column-name strings over again for its section's rules. The import should get faster on large files, with the converted fields and written rows unchanged.

Today zeileUmwandeln walks the rule list of the line's section, and for every rule it builds a fresh QString from the Latin-1 column name r.spalte with QString::fromLatin1. That name is the same for every line of a section, so a large import converts the same few dozen names again for each of its tens of thousands of lines. I want to build each section's names once, lazily, in a function-local static holding one QStringList per section, filled in the same order as regeln(a) yields the rules. The loop then indexes rules and names side by side and takes the name by const reference. This is cheaper than rebuilding the whole Regel table, and it keeps regeln unchanged.

Edge cases: there are six sections, and at() on the std::array still throws for an out-of-range section. The order of names must match the rule order exactly, because they are paired by index. The static initialiser is thread-safe. Rules with a negative position still get an empty field under the same name. A test should check that the converted spalten hold identical names and values for each section.